When the complete (deep) scan recovers an HFS+ volume, it lists the journal's own system files, ".journal" and ".journal_info_block" in the root folder, as if they were user files. These files hold only the file system's log, so they clutter results and waste recovery. They should be hidden both for a volume that opens and for one found only through its catalog leaves. Ordinary dot files, including a ".journal" inside a subfolder, must still be listed.

Today AnalyzeNode accepts every file or folder record it finds in a catalog leaf. It asks AdjustNodeBelongsPartitionIndex which partition the record belongs to, and then it builds a CHFSPlusFileNode. Nothing in that path checks for journal files. A name match alone would be wrong, because a user may have a file called ".journal" or ".journal_info_block". So I rely on the shared IsJournalFile test: the file must be in the root folder, and its first data extent must sit over the header's journal info block, or over the offset where that block places the journal. The quick search applies the same test.

The deep scan has a complication: a partition may hold an opened volume, or only the header and info block that the scan came across. I add a small IsJournalFileOf. It prefers the opened volume's Header() and Journal()->Info(), and otherwise falls back to the partition's stored header and journalInfo. With no header at all, nothing is filtered. The test should scan both a whole-volume image and one found by its leaves. It should check that the two journal files are absent while .bashrc, Documents/.hidden.txt, and Documents/.journal remain.